Several source and test files no longer match the project's formatter settings. A number of statements run past the configured column limit, for example the long `CliResult` initialisers and `EXPECT_EQ` calls in the `CliOutput` tests. Running the formatter over these files would rewrap them, so any unrelated edit to them drags in formatting noise. The files should be brought in line with what the formatter produces. No test, expected output or behaviour may change, so later changes to these files stay limited to real edits.

The `CliOutput` tests build `CliResult` values and compare `print_outcome` output against literal strings. Several of these statements sit on one over-long line. The same is true elsewhere: a declaration of `run_write_sequence`, a few `EXPECT_EQ` calls in the command-tree, layers, remotes and config-load tests, and the `stored_layers` helper. Logically nothing is wrong with them. They simply exceed the column limit the formatter enforces, so the files differ from its output.

I want the exact layout the formatter chooses, not one I pick by hand. Otherwise the next formatter run rewraps things again and the noise comes back. So I run the formatter over the affected files and keep what it emits. In this file that means a few things. Long initialisers break after the `=`. The four-member json initialiser opens its brace on the first line and puts the members on a continuation line. The error-JSON `EXPECT_EQ` moves `printed.out` onto its own line, followed by the adjacent string literals. Other files follow the same rules: some arguments align under the open parenthesis, some go to a continuation indent.

The main hazard is the string literals. Many contain CJK text and escape sequences such as `\n`, `\"`, `\\` and `\x01`. The formatter probably measures width in bytes, so lines that look short on screen still count as too long. That explains why some of the Chinese-message lines get wrapped. I must make sure no literal is split or altered. The two-piece expected string for the error case stays two adjacent literals, which the compiler joins exactly as before. The `"B"` value with its control character must keep its exact bytes. Member order in the json initialisers must also stay unchanged, though sorted output would hide an order change anyway.

No new test is needed, because nothing observable changes. What I need to confirm is that every existing test still compiles and passes with identical expectations. This includes the `CliOutput` cases that check standard output, standard error and the exit `status` values 3 and 4. The formatter's check mode should then report these files as clean.